Under window managers that also composite, such as GNOME, Plasma and Xfce, the repaint watch on X11 says the screen is clear too early. Right after our windows are unmapped, the compositor can still draw a frame that shows them, because it has not yet noticed they are gone. The watch counts that frame as the first one without them, so anything that relies on it, like a screenshot taken once our windows are hidden, may still catch them. The watch should wait for a frame drawn after the manager has actually let go of our windows. It must still finish when no further frame comes.

Today `X11RepaintWatch` hears of a top-level leaving from an UnmapNotify or DestroyNotify on its window. At that point it adds the region the window covered to `m_uncovered` and `m_waiting`. Damage reports on the root then remove drawn areas from `m_waiting`. With a compositor, `remaining()` returns zero as soon as everything is gone and the waiting region is empty. The trouble is that the UnmapNotify only proves the server has unmapped the window. A compositing manager notices the unmap in its own event loop, and it may paint a frame first, one that still shows our window. That damage arrives after the unmap and empties `m_waiting`, so we call a stale frame clean.

The moment the manager has really taken note is when it withdraws the client. Per ICCCM it removes `WM_STATE` or sets it to Withdrawn. So a watched window should count as gone only when it is both unmapped and withdrawn. The withdrawal is a PropertyNotify for `WM_STATE` on our client window, and Qt probably already selects property events on its own windows. To tell it apart from the frame, `TopLevel` needs the client window as well as the frame. I am replacing the `ours` flag with a `client` field and deriving `ours()` as frame equals client. The caller that builds `topLevels()` has to pass the client's winId instead of the comparison. A DestroyNotify sets both flags at once, since a destroyed window needs no withdrawal.

I only wait for withdrawal where it will actually come and actually matters. That means the compositor and the window manager must be one client, and the window must have `WM_STATE` when the watch starts. I compare the owners of `_NET_WM_CM_S0` and `WM_S0` by masking off the setup's `resource_id_mask`, because windows from one client share the base bits. A standalone compositor next to a separate manager does not draw our window late in this way. Override-redirect windows and unmanaged ones never get withdrawn. For those cases I start `withdrawn` as true, so the old behaviour holds. I considered checking `WM_STATE` only for the Withdrawn value, but any change to it during teardown is the manager acting on the unmap, so any PropertyNotify on that atom will do.

There is a catch. The compositor may draw its frame between the unmap and the withdrawal, and that frame may already lack our window. In that case no further frame may ever come, and the watch would wait forever. So while a window is unmapped but not yet gone, I collect the damaged parts of its region in `drawnUnmapped`. If that covers its whole `shown` region when it leaves, I start `m_grace`. `remaining()` then stops returning nullopt for a non-empty `m_waiting`. It counts down from twice `quietFrame` since the grace timer started, and never goes below zero. The header comment will say this costs at most about a frame's time.

The event filter must also change shape. It can no longer return early on anything but unmap and destroy. It loops over the watched windows that are not gone, updates their flags, and calls a new `leave()` once both are set. `leave()` holds the old bookkeeping plus the grace check. It still returns false so Qt sees the events. The frame's StructureNotify selection and its removal in the destructor stay keyed on `ours()`.

Tests should pin down several things. Under a composing manager, an unmap alone must not count as gone. A frame drawn before the `WM_STATE` change must not satisfy `remaining()`. A later frame must. When the in-between frame covered everything, `remaining()` should count down from about two frames. Without a shared client, or when the window has no `WM_STATE`, the old timing must hold. A destroy must count as gone at once.